When an operator types the branch, number and letter of a stored report in Frm_Velmora and agrees to view it, a failed read is not handled as a failure. If the report's own rows can't be read, the window should not go on to refuse or display it as if it had no rows. If the order behind it can't be read, the window should not list it as if nothing were there. The operator should see the data access error and then the window's own error box. The window should stay out of the viewing state, or show no list, instead of presenting partial data as complete.

Validating the LETRA box in Frm_Velmora asks whether to view an existing report. It then reads the report's stock rows, applies the header rule and loads the order behind it into LvwOC. The data access layer now raises an error on a read that the operator aborts or ignores, rather than handing back a recordset that looks empty. The report path probably still assumes an empty-looking result means "no rows". A broken read then passes silently: the header rule decides on nothing, or the loader leaves out the order without saying so. I want each caller to catch that error, show its own box after the data access's, and stop.

There are two places, and they end differently. If the report rows fail, the header rule stops and the window must not enter consultation: mConsulta stays false and mError is set. If the rows were read but the order behind the report fails, the report counts as read, so mConsulta is true and mError false. The loader's box ends the load with LvwOC empty and the detail tab (SSTab1 tab 1) still disabled. I keep the loader's Anular behaviour consistent with the order-list tests, where aborting leaves the list as it is and the detail tabs closed. I don't want the two boxes merged into one generic message, because the operator needs to know which step failed.

One edge case matters. The existence check reads only the first row of the report, so a break on that row would hit the existence test and not the full read. The test therefore adds a second row (Secuencia 2) to the demo report 0001-00000001-X and breaks that one. That way the existence test passes and the full read is the one that fails. For the order case, the break goes on the NOMBRE of order 000100000080X in C_MV_CPTE.

The test walks both cases in one loop and resets the fixture for each. It queues Yes to view, then Abort for the data access box, then Abort for the rule's or loader's box. It then checks that no box went unanswered and no response is left pending. It also checks mConsulta and mError for the case, that LvwOC has no items, and that detail tab 1 is disabled.